The test helper that reads the game's TGA pictures has its own decoder. It checks the header, converts the palette to screen colours and flips the rows itself. That copies what the game's loader already does, so the tests can agree with themselves while the game reads the files differently. A layout or colour change in the game would not be caught. The tests should read pictures through the same code the game uses. A file that loader refuses should fail the test with a clear message naming the file. The palette indices the tests need should stay available.

Today LoadTga reads the file bytes and checks the size against 18 + 768 + width·height. It then compares the first twelve header bytes against a fixed table and checks width, height and bit depth as a tuple. Finally it walks the pixels bottom row first, converting each palette entry with a local ToScreen. That is a second implementation of the game's loader living in the test. Both must be kept in step by hand, and a test built on it verifies the asset files against the test's idea of the format, not the game's.

I'll include assets/tga.h and let LoadTgaPicture fill picture.pixels directly, treating a return of 1 as success. I still need to check that this is its contract. The magic 18 + 768 becomes TgaPixelOffset from the same header, so the offset is defined in one place. ToScreen then goes away from the test. The loader only yields screen pixels, not indices, and some tests compare palette indices. So I'll keep reading the index bytes from the raw file, using the same bottom-row-first flip: row height − 1 − i / width, column i % width. I could have kept the header table as a belt-and-braces check. That would reintroduce exactly the duplication I want gone, so the loader's own checks are what count.

Ordering matters. The pixel buffer has to be resized before its data() is handed to the loader. The size check has to come before the index loop, so a short file can never be read past its end. I keep the EXPECT_EQ on the size so a mismatch reports the actual byte count. Either failure, wrong size or a refused file, adds an ADD_FAILURE naming the file and returns an empty Picture. That keeps the existing promise that a failed check leaves the picture empty. Width and height are set only after success, so callers that test for an empty picture still see zero dimensions.

The tests that use LoadTga should pass unchanged if the game's loader and the old decoder agree. Those are the preview comparisons that map indices to grey and check screen pixels. If they start failing, that points at a real disagreement worth looking into, not at the test. It would also be worth confirming by hand that a truncated or mis-headed file produces the one clear failure message rather than a crash.